The struct that describes a property page (its title, help text, fields, date-type flag and about callback) is named `PageSpec`. That name reads vaguely next to the dialog that consumes it. Rename it so the name says it describes the page's layout, and update every user so the Calendar and Spin pages still build and behave as before.

Today `PropertyPageDialog` takes a `PageSpec` by value and keeps it in `spec_`. It reads `title` for the window title, `helpText` for the top label, and `fields` to build editors and reload values. It reads `hasDateType` to decide whether a DateType change triggers `onDateTypeChosen`, and `about` for the About button. Calendar and Spin each build one through a local `pageSpec` helper. I want the type to say what it is, a description of the page's layout, so I'm renaming it to `PageLayout`. The member becomes `layout_` and the constructor parameter `pageLayout`. The helpers in the Calendar and Spin sources get renamed to match.

This is a pure rename with no change in behaviour. I avoid naming the parameter `layout`, because it would shadow the member in people's heads and sit close to `QWidget::layout()`. Any other users of `PageSpec` still need a search. The existing dialog behaviour, including the date-type handling, should still pass unchanged. There is nothing new for a test to pin down beyond the code compiling.